Radio frequencies are passed around as bare 64-bit integers, both in the test helpers and in the frequency APIs. Nothing in a signature says that a value means hertz. Frequencies should carry one named hertz type everywhere, so the unit is clear and consistent across backends and tests.

The shared test helper expectTwoThreadsTuneAndRead takes a std::function from std::int64_t to std::int64_t plus a std::int64_t target. It starts two threads on a latch, and each thread tunes to the target and reads the frequency back into a std::array of std::int64_t. Elsewhere, radioFrequency, dialFrequencyFromText, radioInfoFrequency, kilohertzLabel and the rigctld, FLrig, TCI and waterfall test code all use the same raw integer. The unit lives only in comments and names such as hertz.

I'm switching the helper's parameter, its target and its readBack array to RadioHz. The declaration in the header has to match, and the callers' lambdas take RadioHz as well. The behaviour stays the same: 0 still means a read, and each thread must still read back the target. The existing two-thread rigctld and FLrig tests already pin this down, so they only need to compile and pass against the new signature.